The tunables net.lrvn_max_l2_token and net.lrvn_max_l3_token are taken at boot whatever their value. A local L2 or L3 token keeps its PE id in the bits above bit 20, so a space larger than 2^20 indexes lets the high indexes of one PE come out as another PE's tokens. Such oversized values should be refused at initialisation, with a message on the console and in the log, and the default space kept. A value of exactly 2^20 must still be accepted.

Today fetch_tunables sets every space to 106496 and then calls TUNABLE_INT_FETCH straight into max_l2_space and max_l3_space, with no check on the result. kIndexMask is 0xFFFFF, so a local token has room for 2^20 indexes below the PE id. Any larger space lets an index spill into the PE id bits, and one PE's high indexes then name another PE's tokens. The BUM space and the global and per-PE counts are not local L2/L3 spaces, so I leave their fetches alone.

I will add a small helper, fetch_space. It reads the tunable into a local copy, compares the copy with kMaxSpace (kIndexMask + 1), and writes it back only if it is not above that limit. When it refuses a value it prints to the console and also logs at LOG_ERR. The message names the tunable, the refused value, the limit and the default being kept, so an operator can see why the setting did not take. I keep the default instead of clamping to 2^20, because a silently clamped value would hide the misconfiguration. Exactly 2^20 passes, because the check is strictly greater-than.

The test harness needs to capture what initialisation prints. The test then boots with L2 at 2^20+1 and L3 at 2^20 and checks several things: the L2 space sysctl stays at 106496, the L3 space reads 2^20, the exact refusal text appears, and nothing mentions the L3 tunable. It should also allocate the last L3 index for PE 0 and confirm that its token value is still below PE 1's first token.